The Hebrew-calendar tests reach past the public conversions into internal pieces: the converter class, the day/month/year validity checks and the year-only converters. Those tests break whenever the internals are reorganised, even when users see no change in behaviour. I want these tests to check only what callers rely on, the Gregorian↔Hebrew text conversions, while keeping real coverage of bad input and unknown parts.

Right now MoisEtJoursImpossibles does more than check that ConvHebraiqueGregorien and ConvGregorienHebraique return "" for nonsense or impossible dates. It also builds a ConvJuif, expects convJuif_civil("01/07/5785") to fail with an empty getReponse(), and probes JourHebOk(30, 6), JourHebOk(30, 4), MoisHebOk(14), AnneeHebOk(3761) and AnneeHebOk(3760) directly. PartiesInconnuesAnneesEtTextes calls ConvAnneeGregHebr and ConvAnneeHebrGreg on their own. All of these fix helper signatures and class layout in place, so any restructuring of the Hebrew code means rewriting tests that say nothing about what a user sees. The other date test files are being trimmed as well: helper-level and table-value checks go, but so do some public CompareDate checks, such as the cases before Christ, while the date-parsing tests gain new cases.

The year-only conversion is still covered through the public functions, by "../../2024" ↔ "../../5784" and the "2000/2024" ↔ "5760/5784" range. Rejection is still covered by "31/02/2000", "" and "n'importe" returning "". The 3760/3761 lower bound and the 30th-day rule per month lose their direct checks. I still need to see whether a public conversion case pins them. If nothing does, I should add one through ConvHebraiqueGregorien rather than keep the helper calls.